The XML load benchmark only times parsing from raw UTF-8 bytes, so we have no figure for how fast the markup loader handles text that is already a wide string in memory, which is a common path for callers. Please add a measurement of loading pre-converted wide text, reported next to pugixml the same way as the existing rows, so the two load paths can be compared.

Today the benchmark's main builds two lambdas pairs: `load` runs `ui::XmlMarkup::LoadFromBytes` against `peer_load`, which feeds the same bytes to pugixml, and `walk` loads and visits every attribute against `peer_walk`. `BestMicroseconds` takes the best of `rounds` runs for each pair, and each result prints as a line with our time, pugixml's time and the speed ratio. Nothing covers `LoadFromString` on wide text, so a regression there would go unnoticed.

I'll convert the file bytes to a `std::wstring` once, up front, with `ui::Utf8BytesToWide` from the UTF-8 header, so the conversion cost stays out of the timed body; the lambda then only constructs an `XmlMarkup` and calls `LoadFromString(wide.c_str())`. For the baseline I reuse `peer_load` rather than giving pugixml a wide buffer, since the question is how our wide path compares with the usual pugixml byte load. The new row goes between the two existing ones, aligned to their column widths. Because the wide string is built from the same bytes, the document content is identical across rows. I still need to confirm that `LoadFromString` takes a null-terminated wide pointer and that the converter's signature matches.